Font records carry a colour as a stored 32-bit number, but printed text doesn't honour it the way the messages mean it. A value whose top byte is 0x80 names a system colour such as window text or button face; any other value holds red, green and blue in its low bytes. Printed text should come out in that colour, read the same after saving and reloading a font.

PrintFont keeps its colour as a raw qint32, and encodeFontRes/decodeFontRes carry that number through the stream. Nothing turns it into a QColor the printer can use. I want one conversion from the stored value to a colour, plus a way for a decoded font to report its text colour. The rule is this. If the top byte is 0x80, the low bits are a system colour index: WindowText gives black, and index 0x0F (button face) gives 0xC0C0C0. Otherwise the lowest byte is red, the next is green and the third is blue, so 0x0000FF is red and 0x800000 is navy.

I'll use a fixed table for the system colours rather than the current platform palette. The tests run GUI-less, and printing should not change with the desktop theme. Values whose top byte is neither 0 nor 0x80, such as 0x20000000, should fall back to black rather than be read as RGB. I need to watch the sign, because 0x8000000F is negative as a qint32, so the top-byte test must mask rather than compare magnitudes. The tests should cover each of these cases directly. They should also encode a PrintFont with that colour, decode it and check the reloaded font gives the same printed colour, so the stream keeps the full 32-bit value intact.